The print layout code carries its own copy of half-to-even rounding, separate from the project's shared value-conversion rounding. Printed pixel positions should follow the project's one rounding rule, so the two cannot drift apart and the rule is tested in one place.

Right now the layout header declares RoundHalfEven, and the layout source defines it. It calls std::round, fixes exact halves with 2·round(v/2), and returns INT_MAX or INT_MIN when a value falls outside ±INT_MAX. These pixel values go through it: margins via MmToPixels, RowHeight, FooterY, RulePenWidth, ThumbnailWidth, TextIndent and CentredX. The header also reads like a general-purpose API, which it should not be. I will take the rounding from query/value_conversion.h. Its return type probably is not int, so a small local wrapper in the anonymous namespace clamps the value to ±INT_MAX and casts it. I choose a wrapper over keeping the old body because it leaves a single definition of the half rule.

The clamp now lands on -INT_MAX rather than INT_MIN. A NaN passes through std::clamp unchanged, so that path needs a look, although the bounded inputs probably never produce one. The header comment should state the rounding rule, since the declaration goes away. The direct RoundHalfEven checks leave this test file. Whether the shared function already has tests for 2.5, 3.5, -2.5 and 2.6 still needs checking. What remains should pin the layout-level behaviour: at 130 dpi, 130/52 is exactly 2.5, so RulePenWidth must be 2.